The folder lock meant to stop two programs from using the same tables at once does not hold. Taking it either fails outright or can act on, and later close, an unrelated descriptor. It needs to keep the folder's descriptor open for as long as the hold lasts. When another program already has the folder, the error should name the folder's real location, with symlinks resolved.

In HoldFolder the open descriptor goes into a plain copyable struct through make_shared<Lock>(Lock{fd}). That builds a temporary Lock, copies it into the shared block, and then destroys the temporary, whose destructor calls ::close(fd). So the descriptor is already closed by the time fstat and flock run. fstat on it fails and we return nullptr, or, if another thread has just reused that number, we stat and flock a different file. Either way the shared Lock later closes a descriptor it no longer owns. I am turning Lock into a class with an explicit constructor taking the fd and with copying deleted, so make_shared<Lock>(fd) builds it in place and only one owner ever closes it. I am also routing the later calls through its accessor instead of the local fd, so ownership is clearly with the object. Deleting the copy operations turns any future accidental copy into a compile error, which I prefer to just fixing this one call.

For the contention message I am switching from absolute(...).lexically_normal() to canonical, so that a folder reached through a symlink is reported by its real path. The folder was just opened, so canonical should normally succeed. If it fails, the error_code overload yields an empty path, which only degrades the message. A test should take the hold, check that a second process gets the "Another program" error, check that a second call in the same process shares the existing hold, and check that the descriptor stays open until the last holder goes away.